The program's texts come from the core in GBK, but its windows, controls and custom label are all driven through the ANSI Windows calls. Those calls read the text in whatever code page the system happens to use. On a machine whose ANSI code page is not GBK, titles, button texts, labels and edit contents come out garbled. The user interface should be fully Unicode: core texts are converted once, and every window, including the label class and the vertically centred edit box, holds and draws UTF-16. What the user sees should then no longer depend on the system's locale.

This file holds two pieces of window machinery. One is a self-painted label class: `label_proc` keeps its font in an extra window slot, and `paint_label` reads the text with `GetWindowTextLengthA` and `GetWindowTextA` and draws it with `DrawTextA`. The other is a subclass that centres an edit box's text vertically. `centre_edit_text` stores the edit's own procedure in `GWLP_USERDATA` and installs `centred_edit_proc` through `SetWindowLongPtrA`. That procedure forwards with `CallWindowProcA` and puts the original back on `WM_NCDESTROY`. Class registration, cursors and text metrics are all ANSI as well.

The fault lies in how text crosses into Windows. The ANSI entry points interpret bytes in the system's code page, so GBK text only looks right where that code page happens to be GBK. The platform side is moving to a model where core text is converted once, through `from_gbk`, and windows are created with `CreateWindowExW` from a `WNDCLASSEXW`. Once that is true, every window here is a Unicode window. If this file keeps using the A calls, Windows converts at each boundary through the ANSI code page. Characters outside that code page are then lost exactly where the label reads its own text for painting.

The subclassing is the part I have to be careful with. Windows decides whether a subclass procedure expects ANSI or Unicode messages by which `SetWindowLongPtr` variant installed it. If I subclass a Unicode edit box with the A variant, it receives translated text messages, and the procedure pointer I read back may be a thunk instead of the real address. So the read of `GWLP_WNDPROC`, the install, the forwarding through `CallWindowProc`, and the restore on `WM_NCDESTROY` must all be the W variant. Converting only the text-carrying calls is not enough. I also want `DefWindowProcW` in all three places the label and the unsubclassed edit fall back to it, so that `WM_SETTEXT` stores UTF-16.

Some calls carry no text: the font slot, the style read, `WM_GETFONT`, `WM_CTLCOLOREDIT` and `GetTextMetrics`. For these the A and W forms behave the same. I still switch them to the W forms so the file reads as uniformly Unicode and none of them stands out as a place where a conversion might happen. `TEXTMETRICW` has the same `tmHeight`, so `line_height` keeps its result. The label's text buffer becomes `wchar_t`. `copied` remains the count passed to `DrawTextW`, which matters because the length reported beforehand can exceed the real text. `LoadCursorW` with `IDC_IBEAM` and `IDC_ARROW` probably needs a check that those macros yield wide resource pointers under the project's build settings.

Outside this file, `register_label_class` now takes a `const wchar_t*`. That means `kLabelClass` and `kWindowClass` must become wide strings, and the constructor and destructor must register and unregister with the W calls. The message loop needs `GetMessageW`, `PeekMessageW` and `DispatchMessageW`, and `window_proc` must read a `CREATESTRUCTW`. Anything that still reads window text back for the core has to convert from UTF-16, and that probably needs a look wherever text is fetched.

For tests, I want a label given a string with Chinese characters through `WM_SETTEXT` to hold those characters exactly when read back with `GetWindowTextW`, and to repaint. A centred edit box should take and return the same string, report the same font through `WM_GETFONT`, and have its own procedure restored and its user data cleared on `WM_NCDESTROY`. Registering the label class under a wide name should succeed and unregister cleanly. It would also help to show that the behaviour does not change with the system's ANSI code page.